Choosing an entry in the recent-files menu whose file no longer exists shows message 80, but the recent list and its menu do not reliably end up correct, and the setup tests do not check this properly. The missing file should leave both the list and the menu, the other entries should stay in order, and no `FileN=` line for it should remain in the ini file. The test should also check what actually matters about a connection set in the setup window: that it is kept in the ini file for the next start.

The recent-files test takes `RecentFiles()` as a `const auto&`. That makes its size check against `recent.size()` compare the live list with itself, so it can never fail. The test also expects exactly one menu action after the missing file is picked. It then checks that the whole ini contains no "demo.rvl". That check is probably too broad, since the name may appear under other keys. What should hold is this: after the missing `demo.rvl` entry is picked, the list is one entry shorter and `other` is still first. The menu should have `recent.size() - 1` actions. No `File<digit>=` line should point at `demo.rvl`.

To make this work I copy the list into a `std::vector<std::string>` before triggering the action, so the "before" size is really the before size. I express the menu count in terms of that snapshot, not a fixed number. For the ini I match the pattern `File[0-9]=[^\r]*demo\.rvl` on the decoded text, which limits the check to the recent-file keys. That needs `QRegularExpression` included. I still need to confirm that the recent-files handling in the desktop code really drops the entry from both the stored list and the rebuilt menu.

The connection test checks for `IPPort=` in the ini right after the dialog is accepted. That ties the test to the exact moment of writing, which is not the behaviour that matters. The next login already shows that the in-memory settings work. What should persist is what is on disk once the program has closed. So I move the `IPPort` check to after the form is closed and the desktop is reset. There I also check `ConnectionType=1`, which pins down that the TCP choice is what the next start reads. Alongside this, window placement grows a stored size below the window's minimum, and its tests use larger sizes to match.